The chart window opens cramped. All of its controls sit on one long row: the source, the option or bond choices, the scenario "Show" box with its volatility range, and the spot or x range. That row makes the window wide, and it still crowds the controls. The scenario choice has a long entry, "P&L against the current value", that adds to the width. The window should open big enough for the chart to be easy to read, while the user can still make it smaller. The controls should wrap in a sensible way: what to chart on one line and its ranges on the next. The axes should also show round tick values.

At present `build_choices` puts every control into a single QHBoxLayout. It starts with the "Chart" label and `source_`. It then adds `option_choices_`, `bond_choices_` and `scenario_choices_`, then `range_label_`, `from_`, "to" and `to_`, and finishes with a stretch. For scenarios, `scenario_choices_` also carries the "Volatility from … to …" fields. So in that mode the row holds both ranges as well as the shown combo, whose second entry is the long "P&L against the current value". That row sets the minimum width of the whole form. `note_` also has word wrap turned on, which probably lets it take odd heights beside the wide row. The constructor never picks a starting size, so the window opens at whatever the layouts ask for.

I want to split the choices into two rows. The first row says what is charted: the source, then whichever of the option, bond or scenario choices applies. The second row holds the ranges: `range_label_`, from and to, and then the scenario volatility range. That means taking the volatility fields out of `scenario_choices_` and into a separate `scenario_range_` widget, with a member declared in the header. In `draw` it must show and hide together with `scenario_choices_`. If I forget that, the volatility fields would stay on screen when an option or bond is charted. I will also shorten the combo entry to "P&L". The label "Show" already says enough.

I considered letting the single row wrap, or putting the choices in a grid. Two nested horizontal layouts inside a QVBoxLayout are simpler, and they keep the show/hide logic per group exactly as it is. For the starting size, I will override `sizeHint` to return 960 by 720 and call `resize(sizeHint())` once the constructor has added all its widgets, before `draw`. An override alone would only be a hint. A fixed minimum size would stop the user from shrinking the window, which the task rules out. I will also drop `setWordWrap(true)` on `note_`, so the note stays on one line and does not reflow the layout.

I am changing the axes in the plotting code too. Both axes call `applyNiceNumbers` after their range and tick count are set, so ticks land on round values. For the y axis, the label format comes after that call rather than before. The x axis gets one minor tick between major ticks. One edge case: nice numbers can widen the range past `plot.x.front()` and `back()`, leaving a little empty margin at the ends. I will accept that for readable ticks. A flat or degenerate y range still depends on `y_range` to give a usable span, and I should check that nice numbers behave well there.

A test should pin down three things. The form's `sizeHint` should be 960×720, and the window should still accept a smaller size. `scenario_range_` should be visible when the scenario source is drawn and hidden for options and bonds. `cboShown` should list "Value" and "P&L". It is probably also worth checking that switching the source back and forth leaves both rows showing the right controls, and that `range_label_` reads "Spot from" only in scenario mode.